The sample feed's stretch planning is hard to follow. Its "single" flag is declared as a size rather than a yes/no value. Its loop guards against an empty input with an extra condition and a mid-loop break, which obscures what it actually produces. The feed also carries an "every sample has been taken" query that nothing seems to need. I want this code clearer and leaner, with the same behaviour.

`planStretches` takes `single` as a `size_t` but only uses it as a truth value. It starts the stretch size at either `blocks` or `FirstStretchBlocks`. It loops while `at < blocks || out.empty()` and breaks when a stretch comes out empty. Tracing it, there are three cases. With `single` set, it yields one stretch covering everything. With zero blocks, it yields one stretch `{0, 0}` and stops on the break. Otherwise, stretches start at `FirstStretchBlocks` and double up to `MaxStretchBlocks`, with the last one trimmed to what remains. I'll make `single` a bool and return the one-stretch case up front for both `single` and `blocks == 0`. That leaves a plain doubling loop that needs neither the `out.empty()` guard nor the `n == 0` break. The output stays identical, including the single empty stretch for zero blocks, which the rest of the feed probably relies on to finish cleanly.

`Complete()` goes away, both from the class declaration and from its body. Before removing it I need to confirm no caller remains; `Finished()` and `RethrowError()` stay as they are. The call site of `planStretches` should still compile, since a bool argument fits either way. A test should pin down the stretches for zero blocks, for the single case, and for a multi-stretch case: the sizes double and cap at the maximum, and the lengths sum to `blocks`.